Loading materials is slow on large projects. A project can hold tens of thousands of materials, and every full load, and every single-material load, builds several separate hash lookups over the whole list: some to link parents and some to serve name and GUID queries. Each of them allocates per material. The file-system registration of the materials also waits until linking is done. Loads should get noticeably faster. Parent resolution, lookup results, log output and its order must stay exactly as they are today, including for duplicate names, for GUID and file-GUID references, and for a material that names itself.

Today `setFiles` copies the list into the state and rebuilds three `QHash` tables: `files_by_guid`, `files_by_file_guid`, and `files_by_name`. The last one is keyed by a freshly allocated `QByteArray` for every name. Each table keeps the first position of its key. Before that, `linkParents` builds three more tables of its own. These hold the last position per GUID and per file GUID, and the first two positions per name. So one load builds six node-based hash tables over the same list and allocates for every entry. After that, `registerVirtualFiles` runs, strictly after linking. The linear `findIn` also builds a `String` for every comparison.

All of these tables want the same thing: for each key, a few positions in the list. So I will build one index. For each of GUID, file GUID and name it records the first, second and last position. It is a flat open-addressed table of small slots holding a cached hash and the first position. Two side arrays indexed by that first position hold the second and last positions. Keys are not stored. Equality reads the material from the list, which is why every lookup takes `files`. Capacity is a power of two, at least 16 and at least one and a half times the count, so probing always finds a free slot. The cached hash lets most probes skip touching the material. The index is built once in `loadMaterials`, handed to `linkParents`, and then moved into the state along with the moved list. That way the queries `findMaterial`, `findMaterialByGUID` and `findMaterialByFileGUID` reuse it instead of rebuilding. A default-constructed index has no cells and must answer "none", which `clearMaterials` and `materialsInit` rely on.

The semantics have to match exactly. By GUID, the parent is the later of the last match by GUID and the last match by file GUID. By name, it is the first of that name that is not the material itself, falling back to the second. Queries return the first position. Names compare as C strings, which I check with `strncmp` over the length plus a terminator check. I will parse references with `UGUID::setString` rather than `isGUIDText` followed by the constructor; I still need to confirm the two accept the same texts. The cycle-cutting pass uses `byGUID(...).last` in place of `last_by_guid`.

Registration can overlap with linking. It only needs the GUID pairs, which I collect before starting a thread. The risk is log order: linking logs before registration today. So registration's lines go into a `LogHold` and are released after the join. `findBaseMaterial` runs on this thread meanwhile. I still need to check that `registerVirtualFiles` is fine to call off the loading thread.

`loadMaterial` changes too. It builds an index after inserting the new material and passes both to `linkParents` and `setFiles`. The count is read before the list is moved. `findIn` switches to `strcmp`.

A test should crowd the tables. It should use a few hundred materials where every tenth repeats the previous name, with parents referenced in turn by name, material GUID and file GUID. It should check that every material resolves by all three keys, that `findMaterial` returns the first material of a name in path order, and that each parent matches file order. It should also cover a pair sharing a name where the first names itself and must take the second. The "not found" and "itself" log counts must be unchanged.